The open-item window logic for debtors and creditors has grown into one large class. It holds the listed partners and items, the selection with its payment proposal, the write operations, the dunning marks and the list hooks all in one place. It should be split into separate pieces, one per job, so each can be understood and tested on its own. The window widget, the letter tests and everything else that reads the partner list or looks up an item must keep working through the split.

The window widget reads the partner list straight off the logic object as a public member, `logic_.Partners`. It does this in three places. `selectedPartners` maps the master grid's selected rows to partner numbers, skipping rows outside the list. `focusedPartner` returns the focused row's `Nr`, or 0 when the row is out of range. `reload` reserves and fills the partner grid data from the same vector. Once the logic header delegates what it lists to its own rows piece, that public member goes away and the partners live behind `logic_.rows().Partners`.

In the widget I bind a const reference to `logic_.rows().Partners` at the top of the two lookup functions. The bounds checks and indexing then read the same as before, and the accessor is called once per function. In `reload` I call the accessor for both the reserve and the loop. I keep the checks exactly as they are: a negative row or one at or past the size is skipped in `selectedPartners` and yields 0 in `focusedPartner`. Copying the vector would be wasteful, so it has to stay a reference. That only holds if `rows()` returns a reference to a member, which I should confirm.

Other readers need the same update. The letter-window test searches the partners for number 100001 and now goes through `rows().Partners`. It also stops scanning `logic.Items` and instead asks `logic.item(d1)`, checking the result against nullptr. That test should still show that focusing and selecting the chosen debtor and clicking "Sammelrechnung" prints its letters. It should also show that the window re-reads its items, so the item's status sign is "G".